Striking the small primes from their precomputed byte patterns is a hot spot in block sieving. Today the work goes one chunk at a time, word by word, counting the newly struck bits of each word separately. On processors with AVX-512 and a per-lane population count, this leaves most of the vector width unused. I want that work to go faster on such machines. Bit-for-bit results must not change: the bitmap, each chunk's unstruck count and the total fresh count must match what the current path gives. Other processors must keep working as before.

Today StrikePatternBody walks the chunks from `from` to `chunks` one at a time. For each chunk it goes over its `1 << (kChunkShift - 6)` words. It ORs in the pattern bytes for prime p, starting at byte g, and counts the bits that were not already set. It subtracts that count from `unstruck[c]` and adds it to `fresh`. Each row of `pattern` holds `kPatternLimit + 8` bytes, so one 8-byte word read from any g below p stays inside the row. The pattern repeats with period p in g, so any such start is valid.

A chunk is four words, 32 bytes, so two chunks make exactly one 512-bit register. My plan is a loop that handles two chunks per step. It loads 64 pattern bytes from g and the eight bitmap words, then takes andnot(old, strike) to isolate the new strikes. bitops::PopCountLanes counts them per lane. I fold each half with two permutes: 0xB1 swaps neighbouring lanes and 0x4E swaps pairs within each half. After that, lane 0 holds chunk c's total and lane 4 holds chunk c+1's. I store old OR strike, pull out the two counts, update `unstruck[c]`, `unstruck[c + 1]` and `fresh`, and advance g by `2 * kChunkBytes`, reducing mod p by subtraction. The subtraction runs only a few times because p is at least 17 here.

I chose this over widening the existing per-chunk loop to 256 bits. A 512-bit step keeps two loads, one store and one popcount per two chunks. The permute-and-add keeps the counts separate per chunk instead of paying for a full horizontal sum twice. I also considered carrying vector state across steps, but re-reading from the table is simpler. The pattern is periodic, so a reload at any g below p is correct.

The one structural change the loop needs is the table size. A 64-byte read from any g below p has to stay in the row, so rows grow to `kPatternLimit + 64` bytes and the fill loop runs g up to `p + 64`. I should reword the comment on `pattern` to match. The table grows by 56 bytes per row. That is modest, but the Tables build still needs a look to confirm nothing assumes the old size.

The fast loop returns the chunk where it stopped, with g already moved on. The existing scalar loop then continues from that c and handles an odd leftover chunk. It also covers the whole range when the vector path is off. The call is guarded by BRUNSK_WIDE_FLOORS, and at runtime by batchfloor::Wide8() and bitops::laneCounts, so only machines with the lane popcount take it. The function carries the avx512f/bw/vl/dq target attribute like its neighbour, and it must sit inside the same pragma region. Unaligned loads and stores are used, so the position of `bits` is not a concern. Edge cases include `from` close to `chunks` (zero or one chunk left), an odd chunk count, and g near p - 1 when the loop enters.

The random interleaving test against the plain-sieve model should run twice: once with lane counts enabled and once forced off. That way both strike paths are checked against the same model, with lengths that give odd and even chunk counts and with queries between strikes. The queries check the per-chunk `unstruck` totals as well as the bits. A single wrong lane pick or permute constant would show up as a CountUpTo mismatch.